The split-radix kernel vectorizes only the first stage (q = 1) across blocks. The q = 2 stage still runs block by block through the general per-block path, which wastes vector width. That stage should also be processed a lane of adjacent blocks at a time, on every SIMD width.

Today splitRadixKernel calls firstStage for q = 1, and firstStage loads W adjacent blocks across lanes with loadAcrossBlocks. Every later stage, starting at b = 8, q = 2, goes through generalBlock one block at a time. With q = 2 each block still has only one butterfly (O(q) = {0}), so it can be vectorized across blocks the same way. I'll make the stage a template over q, so it serves both q = 1 and q = 2, and start the general loop at b = 16, q = 4. For q = 2 the inputs sit at positions 0, 2, 4, 6 of each 8-sample block. Sample i of adjacent blocks is therefore 8 apart, so each lane needs a strided load and store rather than the contiguous across-blocks shuffle.

This file is the AVX path. Here I add loadStrided(Four) and storeStrided for Quad, built from two SSE Pair strided halves: one at p, one at p + 2·stride, joined with insertf128 and split with extractf128. That reuses the SSE helper instead of writing a gather. The scalar and SSE paths get matching overloads. Tests should compare against a reference FFT for n = 8, 16 and larger sizes on every path. They should also check that the odd positions in each block of 8 are left untouched by this stage.